Each worker Trace call currently blocks until the creator's thread has shown the line, so a burst of tracing stalls the worker on the UI thread. Tracing should become fire-and-forget while keeping lines in order, and the queue each invoker shares should support this uniformly.

Today HandOverQueue offers only SubmitAndWait for handing over a call: it queues a call, wakes the creator, and blocks until the call is done, the queue closes or the wake fails. ZBaseThread::Trace goes through RunAndWait for every line, so a worker that traces a lot pays a full round trip each time. I want a Post on HandOverQueue that queues a call in the same FPending list, so it still runs in order with waited calls through RunPending, and returns without waiting. If the queue is already closed it returns false. If wake fails, I take the call back out under FLock and return false, so the caller knows it will never run.

Because a posted call has no waiter to see its exception, RunPending's runner must not let one escape. WinInvoker and QtInvoker each carry their own try/catch that logs to stderr, so I move that into a static HandOverQueue::RunGuarded and use it in both of their RunOne methods. QueueInvoker currently calls fn bare, and it should pass RunGuarded too. Each invoker needs a Post override that reuses its wake. Tests should check that a posted call runs in order after earlier waited calls, that Post returns false once the queue is closed, that a failed wake leaves nothing queued, and that a throwing call is reported and later calls still run.